When a situation query for a DPEC note gets back a protocol for a different NF-e key, the query throws. The DPEC return flow can't report the note normally. The note should be reported as not confirmed in DPEC, with the reason given, and nothing gets stored.

Right now MesclarNaNota checks the response keys before it merges anything: protNFe.chDFe and retCancNFe.chNFe, against m_nfeChave. If either one names another key, it throws ERURoNFeException with "não da consultada … a nota não foi alterada". The note stays untouched, but Executar fails outright. ObtemRetornoDPEC calls consulta.Executar() and then decides only on consulta.Protocolo. So a foreign protocol either aborts the loop or, if the exception were caught, gives no clear per-note result. I still need to check whether anything else relies on that throw.

What I want is for the merge to return quietly when the key differs. The note and its files stay unchanged, and the response fields stay readable so the caller can refuse on the same key check. ObtemRetornoDPEC then asks RecusaSituacaoNFe, using the id without its prefix, and reports "não confirmada no DPEC" with the refusal text. The existing consulta test changes: Executar should now return true, protNFe().chNFe should hold the other key, and the note should still be unchanged. A new DPEC test should pin down the ResultadoDPEC line, an empty nregdpec, and an empty nProt.